The facility/department balance tests only cover general-corporation data. Medical-corporation data puts its account rows at a different starting row, and nothing checks that the earlier-year balances load correctly there. We need a test showing that, for medical data, the balances for the current and past years land on the right account row.

The existing FacilityDepartmentBalancesTest cases build general-corporation data and check cash's OpeningByYear, PeriodBalance and PeriodChange against the procedure's figures. For medical-corporation data the account rows start at 61, so a loader that assumes the general layout could read past years from the wrong rows and still pass. The companion trial-balance change already compares rows from FirstAccountRowGeneral onward. So here I can assert the found row's position with FirstAccountRowMedical rather than hard-coding 61, assuming that constant exists beside FirstAccountRowGeneral. That still needs a look.

I plan to copy the Medical data kind and post an opening balance for 1101 in department D1. I also add past-year data for years 1 and 2 using the same Varied/Past helpers. Then I load balances and find account 1101. The test should pin down three things. The row index is at or after the medical first row. OpeningByYear[2] matches year 1's opening. The earlier-period entries at indexes -32 and -15 match year 2's opening and year 1's movement.